Address books the user subscribes to are not kept in step while the calendar runs. When someone adds a contact on a phone, for example a new card with a birthday, it does not appear in the open calendar window. The user only sees it after some later, separate step. The window should pick up subscribed address books in the background, shortly after start and then regularly. A new birthday should show on its day in the month being browsed, and the tray tip should reflect the changed people, without the user doing anything.

Today the main frame already listens to the calendar's PeopleChanged signal and refreshes the tray tip through UpdateTip. Nothing in the running window triggers a sync of subscribed address books, though, so the data file never changes underneath it. I'm giving the frame a member, m_BookSync, that owns a timer and a DAV client. It reads the links file "Cal_Data/AddressBooks.json", which sits next to the data file. It asks the calendar for its male and female picture counts only when a sync needs them. It emits Synced(changed, failedBooks, waiting) when a sync ends. OnCreate starts it. The first sync comes after kFirstMs, and later ones every kEveryMs.

When Synced reports a change, the frame has to redraw. I only refill the month and reselect the day when the frame is in browse mode and a month is shown (m_Month >= 1). While someone is being entered, rebuilding the cells under the user would be disruptive, so the new data waits until the next month or day they pick. Either way I emit PeopleChanged, so the existing UpdateTip connection and any other listeners catch up. I reuse that signal rather than calling UpdateTip directly. Unchanged syncs return early, so a quiet 15-minute tick doesn't repaint anything.

The test should create the frame on 14 June and start a real xandikos server under the scratch folder. It should skip if the server can't run. It puts a card for Ida with BDAY --0620 and writes the links file. It calls SyncNow and waits on the Synced spy. Then it checks that changed is true, that the cell for 20 June (20 + m_FirstWeekday) turns from kDay into kBirthday, and that PeopleChanged fired exactly once, which shows the tray tip was told.